The font style dialog builds its sample-text preview by hand: it creates a read-only, scroll-bar-free, unfocusable rich view, then pads its text and paragraph style lists to the needed counts. Other style dialogs probably need the same kind of preview. The setup should live in one shared place so every preview behaves the same and the code isn't repeated.

Today TFrmFontStyle::CreatePreview constructs a TQZRichView named "RVPreview" itself. It sets read-only mode, turns off scroll bars, sets Qt::NoFocus, and then loops until the style has at least 2 text styles and 1 paragraph style. Apart from the fixed size, which it sets before that loop, only after that does it do the work specific to this dialog: Arial and the grey colour on text style 1, and centre alignment on paragraph style 0. The generic part is boilerplate that any style preview would repeat. The paragraph dialog is being reworked at the same time, so the shared part belongs in a helper that takes the parent and the minimum counts of text and paragraph styles.

I'll add CreateStylePreview in editor/topic/QZStylePreview.h and call it as CreateStylePreview(this, 2, 1). Taking the counts as arguments lets each dialog ask for what it indexes without a fixed default. The helper must keep the "at least" semantics and must not shrink lists that are already longer. It also has to keep the object name, since lookups by name may still depend on it. The sizing and styling stay in this dialog because they are specific to the font preview. A test should check that the preview is read-only, has no scroll bars, takes no focus, and has at least the requested style counts, so that indexing TextStyles()[1] and ParaStyles()[0] is valid.